The library's headers are included by bare paths such as "controls/ImButton.h" and "framework/Forms.h". These can clash with other projects' headers and do not say they belong to Lumivane. All includes should go through a "lumivane/" prefix, so consumers and the notice window use one unambiguous namespace.

The notice window header pulls in ImButton, ImImage, KdBackImage and KdUrlLabel from "controls/", and Forms and StdCtrls from "framework/". That only works while those directories sit directly on the include path. Names like "framework/Forms.h" are generic enough to collide with another library's headers once this code is embedded elsewhere. The library's own sources, such as the new ImImage implementation and the KdUrlLabel header, already include through "lumivane/...". So every consumer, tests and the gallery window included, has to switch to the prefixed form at the same time. Keeping a second bare include root as a fallback would hide any paths that were missed.

For this header the change is only the six include paths. The class and its two handlers stay as they are. Tool-local headers like "tools/ToolClasses.h" keep their paths, because they are not part of the library. The build probably needs its include root pointed above the lumivane directory, and that still needs a look. The real test is that every target builds cleanly with the old bare root gone, and that the existing form and control tests still pass unchanged.